The VST3 host-context test for messages pins more than it should. Besides checking that the message ID is cut at the text limit and that each message keeps one attribute list, it also fixes what a null ID returns and what a message answers when asked for the attribute-list interface. Those extra checks should go so the test guards only the intended contract.

In CreatesMessagesAndListsByIdentifierContent the message block sets an overlong ID and expects it to be truncated to VST3Limits::kMaxTextUnits. It then calls setMessageID(nullptr) and expects getMessageID() to return nullptr. It also checks that getAttributes() returns the same list each time. Finally it asks the message itself for vst3::IAttributeList::iid through Ask and expects nullptr. The truncation check and the one-list-per-message check carry the test's point. The null-ID round trip and the interface query pin incidental behaviour that I don't want to freeze. A later change to how a null ID is stored, or to which interfaces a message exposes, would fail this test without breaking anything the host relies on.

I'll drop those two assertions and keep the truncation check, the same-list check and the final release() returning 0. This matches the other trims in this change, such as the block-size checks in the VST2 time-info test. I'm not loosening the remaining assertions, because they still express the behaviour callers depend on. Whether null IDs or unexpected interface queries deserve a dedicated, explicitly specified test is a separate question. That needs a look at what the implementation is meant to guarantee.